Cache file downloads run on the general background pool and cannot be stopped once they begin. A slow or stalled download can tie up shared workers until the time limit expires, and it carries on even after nobody wants it. Downloads should run apart from other background work and stop when cancelled.

Today the download_cache_file command is registered with RunsOn::Background. It reads url and relativePath, resolves cache_root(), and calls download_cache_file with net::kDownloadTimeLimit. Nothing lets the caller abort it, so the only way it ends early is the time limit. Because it shares the background placement with other commands, several long downloads can probably starve quicker background work. My fix is to register it on a dedicated RunsOn::DownloadLane and pass args.stop_token() into download_cache_file. A shorter timeout would be the other option, but that does not fix sharing the lane and it would break large files on slow links.

Other parts have to change too. RunsOn needs the DownloadLane value, the bridge needs a worker behind it, Args needs stop_token(), and download_cache_file needs to accept the token and check it during the transfer. After a cancel it should probably leave no partial file at relativePath, and I still need to check how it writes today. Tests should cover three things: a cancelled download stops early and returns an error; a finished download still returns the same JSON; and a stalled download does not block other background commands.